The main window class still carries the old name NoshiMain. Its services and hooks types, and the files that refer to it, should all use the plain, role-based name MainWindow instead. This keeps the code readable and consistent with neighbours such as MainWindowJob.

This file is the test rig DispatchRig. It wires rig.hooks.dispatchJob to a lambda that takes a NoshiMain reference, and its load() returns a NoshiMain pointer taken from rig.load() before it builds the JobDispatcher. The rename reaches across the whole project: the header, the ProgramWiring factory and hooks, JobDispatcher::DispatchJob, and the benchmark. So the rig has to follow, or it will stop compiling against the renamed hook signature and return type. Here I only change the type names. The wiring into the dispatcher and the services struct stays as it is.

A typedef alias for the old name would keep old callers building, but it would leave two names for one class. I prefer one clean name. Some tests reached controls like Combo4 directly. They probably now go through a driver such as controlsOf(w).fontBox(), and the benchmark finds controls by their design name. Each of those still needs a look. The existing dispatch tests should keep passing once their type names and control access are updated, which confirms the rename changed no behaviour.